Several places extract a double's first 15 significant digits or divide by exact powers of ten, each with its own copy. The report, CSV export and number readers should share one definition, so figures are shown, written and read the same way.

Today the number scanner keeps a private table of exact powers up to 1e22 in an anonymous namespace. The report keeps its own private digit extractor, Digits15 with SignificantDigits. FormatCsvNumber re-parses the to_chars scientific output by hand, including the sign and the position of 'e'. The group-file field reader has a separate kPowersOfTen that stops at 1e15. These copies can drift apart, and then a figure rounded in the report may not match what the CSV writes. I'll declare the full power table, as an inline constexpr array, and the digit extractor in the shared header, and move the definition out of the report into the number-text source. The report and the other readers will then reuse them rather than each keeping a private version.

SignificantDigits reads fixed offsets: digits at buffer[0] and from buffer[2], exponent from buffer+17. That only holds for a non-negative magnitude at 14 digits of precision. So the CSV code has to pass std::fabs(value) and decide the minus sign from value < 0.0 itself. Its early return for zero, including -0, stays. The group reader needs only fraction ≤ 15, which fits the larger table. Tests should pin down CSV output for negatives and for exponents beyond -7 and 20, the report's rounding of 1.0005, and 15-digit fractional fields.